An image extension's header is held twice: once as parsed cards and again as plain 80-byte card text. The tile-compression path has its own text-based helpers for finding and splitting cards. Keep only the parsed header. Then there is one source of truth that cannot drift between the two forms, and there are fewer parallel card helpers.

Today ImageExtension carries `header` (HeaderCards) and `cards` (a CardList of card texts). LocateImage copies every card's text into `cards` when it finds an image extension. For a tile-compressed image, OpenImageExtension rebuilds `cards` through ImageCardsFromTable, then clears `header` and re-parses each text with ParseCard so the two agree again. CheckTileHeader reads integers from `cards` through a local CardInteger built on SplitCard and from_chars. PutExtensionListingFirst also copies `cards` into the listing. The duplication exists only because ImageCardsFromTable and those helpers work on text.

I will remove CardList and the `cards` member. ImageCardsFromTable will take and return HeaderCards. It will look cards up with FindCard and the HeaderCards version of CardInteger, and rename each card by re-parsing the renamed text. The fallback XTENSION, PCOUNT and GCOUNT cards will be made with ParseCard. I need to check that ParseCard pads these short literals to 80 characters, because the old `padded` lambda did that. The listing will then push each card's `text`. SplitCard, CardParts, the local CardInteger and the charconv include will go.

A test should pin down that a compressed table still becomes the same image header and listing text, including the defaults when ZTENSION, ZPCOUNT or ZGCOUNT are missing. It should also check that CheckTileHeader still rejects malformed ZNAXISn values, such as trailing text, and still accepts a leading '+', in the same way as before.